The test suites each carry their own hand-made fake platforms for injecting faults and counting calls. The Hudson lock tests use one kind, the shared-file tests another, and the screen and statistics tests two more. Each has its own field names and rules for how long a fault lasts and what gets counted. Every new fault test needs yet another wrapper, and the suites can't be read side by side. I want all of these tests to script failures, count lock calls and record pauses through one shared test platform, while still checking exactly what they check today.

In the Hudson lock tests, a `TestPlatform` stands between the code and the real platform. It has ad hoc fields. `sleeps` counts pauses and `sleptMs` totals their milliseconds. `lockAttempts` counts lock calls. `failWriteOf` holds the size of the one write to fail and counts down to zero once that write is reached. `writePartly` says whether that write lands half its bytes. `syncFault` turns a sync into an error. Other suites have the same idea in different forms: `FaultScript` with its deny counters, `RecordingPlatform` with `renameFailures` and a `sleeps` vector, and `FailingWrites`. The fault vocabulary differs from file to file.

I'm converting these tests to the shared runtime platform from `run_platform.h`. It offers `Fail(call, pattern, code)`, which returns a failure description, plus `callCounts` keyed by `PlatformCall`, a `pauses` vector, `sleptMs`, and a `failed` counter. I could extend `TestPlatform` with the knobs the other suites need, but its fields are Hudson-specific. The whole point is for every suite to say "fail this call, this many times, with this code" in the same words.

The partial-write case needs the most care. `failWriteOf = c.failingWrite` with `writePartly = c.partly` becomes a write failure with code `kDiskFull`, restricted to writes of size `ofSize = c.failingWrite`. It places `c.failingWrite / 2` bytes when `partly` is set and 0 otherwise, and it fires once because `times = 1`. I'm assuming the old fake also reported the disk as full; I need to check that, because each case's `c.code` must still come back. Without `times = 1`, later writes of the same size would fail too and change the result. The old "fault reached" check was `failWriteOf` dropping to 0. That becomes `failed == 1`, which also catches the fault firing twice. The sync fault needs no count, because an open-ended failure keeps failing, so `(void)` discards the returned description. The comment about half the bytes or none now sits next to the failure setup, so the scenario reads in place.

The counts have to stay exactly where they were. With a foreign lock on either byte, `LockRangeRetry` still gives up with `kLockViolation` after 150 pauses, now read as `pauses.size()` against `150u` because it is a size. `WriteMessage` still reports `kHudsonLockFailed`, and the lock call count still comes out at 3 * 150 for that test, since it covers the `LockRangeRetry` call, `LockBase` and `WriteMessage`. In the fifteen-second test, lock calls stay at 150 and `sleptMs` at 15000. I'm assuming the new platform counts exactly the calls the old `lockAttempts` did, and that its pauses don't really sleep. Otherwise these tests would take minutes.

Everything else in these tests stays as it is: the `ScopedPlatform` scoping, the snapshot comparisons, the `LockableElsewhere` check on bytes 406–407 of MSGINFO.BBS, and the `AFailedCommitIsAFailedWrite` expectation of `kWriteFault`. The full-text-file write test in the Hudson write suite moves over the same way and still expects zero lock calls. The shared-file suite drops `FaultPlatform` for small `Deny`, `Calls` and `Sleeps` helpers. The screen-file suite drops `RecordingPlatform`, and its bounded rename failures become `times = 3`. The statistics test drops `FailingWrites` for an open-ended write failure. Once nothing uses `TestPlatform` anymore, it can probably be deleted from the Hudson test support, but I still need to check for other users.

The tests themselves are the specification. They must still show that a write failing partway through leaves the base byte-for-byte unchanged and the lock free, that a failed commit is reported as a failed write, and that lock retries stop after the exact counts above, with the fault reached exactly once.